When a residue modification drawn in another program, such as N-methyl-L-alanine laid out by RDKit, is imported, orienting it levels the two attachment points. The carbonyl oxygen can then end up where the chain would continue, so the grid's picture draws that bond right over an attachment point's stub. The oriented structure should keep every bond well clear of both stubs, pointing away as the shipped residues do. Bond lengths must stay the same, stereocentres must not be disturbed, and structures that are already clear should come out unchanged.

At present orient_residue_modification turns the structure so that attachment point 2 lies level to the right of point 1. It flips the structure so that it hangs above that line, and negate_stereo restores the wedges of mirrored structures. Nothing looks at where the other bonds of the attachment atoms point. The picture draws point 1's stub level to the left and point 2's stub level to the right. RDKit continues a zigzag through the carbonyl oxygen, so after levelling, that C=O bond can lie almost along the right-hand stub, and the stub gets drawn over it.

I'll add a pass at the end of orient_residue_modification. For each of the two attachment atoms it takes the stub direction: pi for slot 0 and 0 for slot 1. Any bond within kStubClearance (pi/4) of that direction needs to move. I compare angles with std::remainder over 2pi so that wraparound near pi is handled. To move a bond, I rotate the branch beyond it rigidly about the attachment atom. A rotation keeps every bond length and every angle inside the branch, which a simple repositioning of one atom would not. The target is the middle of the widest gap among the stub direction and the attachment atom's other bonds. For a carbonyl carbon whose other bond goes to Cα, that middle falls below the line, opposite the heavy side, which matches how the shipped residues look.

I can rotate a branch only when it is a true side group. branch_beyond walks out from the neighbour breadth-first without passing the pivot. It returns nothing if the walk gets back to the pivot through any atom other than the start, which means a ring. It also returns nothing if the walk reaches an attachment atom, because moving that atom would break the levelling just done. In either case I leave the bond alone rather than distort the structure.

Stereocentres need care. If the attachment atom is the narrow end of a wedge, meaning a bond with stereo set and atom1 equal to the atom, then rotating one neighbour around it can change the drawn configuration. So I skip such atoms entirely. A wedge that merely ends at the attachment atom does not make it a stereocentre, so that case stays eligible. I also consider the two slots independently. Rotating around one attachment atom never moves the other, because branches that contain attachment points are refused.

The header comment for orient_residue_modification needs a sentence describing the new behaviour: the 45-degree window, the turn into the widest free room, and the stereocentre exception. I also need the algorithm header for std::sort in widest_gap_middle. One limitation remains: taken is computed before each rotation, and I do not recheck the result against the other bonds. With only a single offending side bond per atom in practice this seems fine, but two bonds both inside the window would probably need a second look.

Tests should use the RDKit layout of N-methyl-L-alanine. After orientation, N should lie left of C and level with it, and every bond at both attachment atoms should be at least pi/4 from its stub. The oxygen should hang below the backbone, and the C=O length should stay 1.5. A shipped-style residue whose carbonyl already points clear must come out byte-identical. An editor-level check should read the rendered bond records and confirm that no bond meets a stub at less than 45 degrees.